While a quick race or a recorded race runs, the tournament menu is greyed out, yet its keyboard shortcuts still work. For example, pressing the tournament start key (Ctrl+Alt+S in German, Ctrl+Alt+T in English) during a quick race can ask to start a heat, or start one, on top of the race that is running. A disabled menu should really stop its entries, shortcuts included. The tournament commands should become usable again once the race ends. The state test for the main dialog should match this.

Today vSetUiRaceStarted and vSetUiRecordedRaceStarted call setEnabled(false) on tournamentMenu. That only greys the menu. Its actions keep their own enabled state, so their shortcuts still fire. The state test reflects this: its "quick race" row lists heats, loadTournament, startStopTournament, storeTournament and tournamentResults as enabled actions, and the "recorded race" row lists them too. I want enabling or disabling the menu to set every action in it through enableAction, so the state rule's held-back answer keeps working. Then vSetUiRaceStopped no longer needs to name createTournamentAction, heatsAction, tournamentResultsAction, storeTournamentAction and loadTournamentAction by hand, because re-enabling the menu covers them. setUiTournamentRaceStarted re-enables the menu the same way.

In this test file, the quick race, quick race paused, quick race resumed and recorded race rows drop the tournament actions from their enabled lists. That leaves about, championships, pauseRace, quit, startStopRace and userManual for a quick race. A recorded race keeps raceSummary and does not have startStopRace. The paused and resumed rows lose loadTournament, startStopTournament and storeTournament. The tournament race row presumably stays as it is, since that path re-enables the menu.

There are edge cases. Return and Space in keyPressEvent should follow the enabled state of startStopRaceAction and pauseAction, not just clientMode, so Return cannot end a recorded race or a heat. shutdownClientAction should stay disabled if a client connects mid-race. A controller-level test should press the tournament start key during a quick race in both languages. It should check that no dialog appears, no heat starts and the race keeps running. After Return ends the race, the same key should offer a heat start.